When output scans are loaded without scan headers, there are no scan times to simulate to. Solve should refuse such a setup up front, with return code 4 and the same "invalid output parameters loaded in CLammIdeal" message as other bad output parameters, rather than run on without times.

The existing test already checks that Solve returns 4 and shows "invalid output parameters loaded in CLammIdeal" when the output parameters are unusable. A scan set passed to SetScanData with output rows and radii but a null header pointer has nothing to give the time stepping as targets. The check in Solve probably needs to treat a missing header array as invalid whenever scans are requested. I will fold it into that existing output-parameter check instead of adding a new code or message, because a caller should see one consistent refusal for any unusable output. I also need to confirm that nothing before the check dereferences the headers.

The test reuses the same solver and calls SetScanData again with output, radii and point count set but headers null. It clears the shown messages, then asserts the return value 4 and the same message. This pins down that the missing headers alone trigger the refusal, and that the solver does not crash on them.